The headless console starts, logs that it started, and then just waits for SIGINT or SIGTERM without auditing anything. No audition passes run, no notifications are sent, and plugins are never loaded. It should do the same monitoring work as the windowed console, reporting through the headless event view and writing messages to standard error, and it should stop cleanly on a signal. For demonstrations and tests, setting the environment variable TARN_PASS_PERIOD_MS to a positive number of milliseconds should shorten the wait between audition passes.

RunHeadless today builds a CHeadlessEventView, logs IDS_CONSOLE_STARTED, and then blocks in sigwait on SIGINT/SIGTERM. When a signal arrives it logs IDS_CONSOLE_STOPPED, calls Quit on the gateway link if there is one, writes the reactivation setting through WriteReactivationSetting, and calls ExitInstance. No audit or notification thread is ever started. The engine logic is now in a shared CConsoleEngine that takes a database, settings, gateway, an IConsoleView and an IPluginUI, so the headless path can use it. That is why the event view now implements IConsoleView, which adds ShowMessage writing to stderr.

I put the engine and a non-interactive CHeadlessPluginUI in an inner scope. I call InitializeFrame, and when settings.GetReactivate() is set I call SynchronizeAuditionList. After that I sigwait as before, then call ShutdownFrame. The scope makes sure the engine is destroyed before the STOPPED line and ExitInstance. The destructor also calls ShutdownFrame, which probably does nothing on a second call. That has to hold, so I need to check it. The engine's translation unit includes ReactivationSetting.h, so I expect ShutdownFrame to take over writing the reactivation setting and quitting the gateway. I drop those two calls here, but I still need to confirm that ShutdownFrame really does both.

The pass period comes from TARN_PASS_PERIOD_MS, read with strtol. Only a positive value replaces options.AuditPeriod. An empty value, a non-numeric value, zero or a negative number keeps the default, which the comment gives as 15 seconds. A test should check that a short period produces repeated passes. It should also check that a bogus value falls back to the default, and that SIGTERM logs the stop line once the threads have ended.